Registering the chess functions (Elo, ArcElo, EloC, EloDif, EloPerfo) takes far too much code. The group name is repeated for every function, the Wikipedia link is glued onto each hint by hand, and two of the implementations are long lambdas inside the registration call. The start-up routine that registers every function group, and its declarations, also sit in the vector-math helpers, which should not need to know about function groups. I want the chess group declared compactly, as one table. Users must see exactly the same names, arities, hints and reference links as today.

Today RegisterChessFunctions builds a local group string "Chess" and a Wiki string holding a leading space plus the full Wikipedia URL for the Elo rating system. It then makes five separate RegisterFunction calls. Elo and ArcElo are written inline as lambdas. The three rating functions all point at RatingChangeOrPerformance, and their hints are put together at run time as EloHint plus " Return elo difference." or " Return Elo performance." plus Wiki. Every function has arity -1. The bulk comes from repeating the group and link in every call and from hiding the logic inside the registration.

The vector-math unit holds RegisterStandardFunctions and the declarations of the six per-group registration routines. That is why it includes Functions.h. I want that coupling gone, so those declarations and the aggregator leave VectorMath. This file then has to include numeric/Functions.h itself to reach the registration API. Whoever called RegisterStandardFunctions needs an equivalent that still registers the groups in the same order. The declaration of RegisterChessFunctions probably moves into Functions.h. Both points still need a look across the project.

For this file I will use a group-level registration, RegisterGroup, which takes the group name once and a list of entries: name, implementation, arity, Wikipedia page name and hint. Each entry only names the page, "Elo_rating_system", so the helper presumably builds the link. I prefer this to keeping RegisterFunction with a shared suffix variable, because the group and link would still be repeated five times and the hints would still be glued together by hand. I will move the lambdas out into named functions, Elo and ArcElo, in the anonymous namespace next to RatingChangeOrPerformance, so the table stays readable.

The two hint strings become compile-time constants, EloChangeHint and EloPerformanceHint. Each is the old argument description followed by a space and the return phrase. That matches what EloHint plus " Return ..." produced before, and it drops a std::string built at static initialisation. EloC and EloDif share one constant, as they shared text before. I need to confirm that RegisterGroup joins hint and link with a single space, exactly as the old " https..." suffix did. Otherwise the help text shifts.

The behaviour of Elo must not change. With no arguments it returns and leaves R untouched. With one argument it gives ScoreToDifference of that score. With k+1 arguments it adds the first k values to the difference of the last score and divides by A.size() - 1. I fold the former local k into the expression, which stays the same arithmetic. ArcElo still sums the first element of every argument and maps the sum through DifferenceToScore. An empty call gives DifferenceToScore(0). RatingChangeOrPerformance itself is untouched.

Tests should pin down that all five names are still registered under "Chess" with arity -1. Each hint should read exactly as before, including the link text, and EloC and EloDif should share the change hint while EloPerfo carries the performance hint. They should also check numeric results: Elo with zero, one and several arguments, and ArcElo including the empty-argument case. Finally, a check that the full standard set still registers once at start-up would catch a lost call to the chess routine after the aggregator moves.